The code across the tree has drifted from one consistent layout. Some lines run past the column limit, some constructor initializer lists are packed two to a line, trailing comments are aligned to different columns, and includes are out of order. The `DiskFaultCase` test struct is one example. This makes diffs noisy and reviews harder. The wanted result is formatting that matches the project's formatter settings everywhere, with no change in behaviour.

Right now the `DiskFaultCase` constructor initializes `name`, `folder`, `target`, `prepare`, `run` and `complete` in a list that wraps with several members per line. The trailing comments on the member fields sit at a wider column than the formatter would choose. Other files show the same drift: over-long one-line function bodies, a `}` followed by `else` on its own line, unsorted Qt includes, and wrapped calls that would fit on fewer lines. The likely cause is that edits were made without running the formatter. A hand-tuned layout in a single struct won't stay consistent, so I'll let the formatter decide everything and not restyle anything by hand.

For this struct, the formatter puts each initializer on its own line because the list doesn't fit on one. It also re-aligns the comments in each block of consecutive members. The comment line in the middle breaks the run, so `namesReason` and `afterEach` get their own narrower column. This is whitespace only: no member, default or constructor argument changes. The existing disk-fault tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.